Pasting from the clipboard marks the target window as modified even when nothing was pasted. After an undo, the window stays modified even though its files are back to how they were. The modified state should follow the edit history. An edit marks only its own window, undoing it clears the mark, and other windows stay unmarked.

Today PasteFromClipboard calls prjInfo.SetModified(&window, true) on two paths. One is the failure path, where no names could be read from the clipboard and an error message is shown. The other is the success path, after CopyIntoDependants. So the flag gets set when nothing changed, and it never goes back down on undo. I want the window's edit history to own the flag. When an edit is recorded the window is modified, and when undo brings it back to a clean state it is not. For that, the paste routine must stop setting the flag itself. Otherwise the history and the direct calls would fight each other. Other edit routines probably have similar SetModified calls that need a look.

The parameterised EditKinds test should pin this down for every kind of edit. The example is opened unchanged, so after the edit window.Modified is true. Every other entry in the project's TemplateList and PageList stays unmodified, which catches edits that spill into dependants, such as CopyIntoDependants. After one undo, window.Modified is false again, alongside the check that the files match the starting state.